The eight-wide AVX2 triangle path wastes most of its set-up work. A batch arriving from the vertex stage holds eight triangles, but most of them fail set-up's first tests: they face away from the viewer or have a corner out of range. The vector set-up therefore runs with few live lanes. Triangles that come out of clipping are set up one at a time.

I want the AVX2 path to do its set-up on full groups of surviving triangles wherever they come from. It must still draw exactly the same pixels and depth cells as fillTriangle, for the same triangles in the same order.

Today fillTrianglesAvx2 takes a ScreenTriangles batch and a lane mask and loads all eight lanes. It computes twice the signed area and requires at least 0.5, with NaN failing. It checks each corner against maxCornerMagnitude and only then does the per-lane set-up. Clipped triangles go through fillTriangleAvx2, which calls setupTriangle and scans one triangle on its own. The batch also carries three Vertex pointers, on the assumption that the records of consecutive lanes lie three apart. Clipped triangles cannot meet that assumption.

The cause is that filtering and set-up happen on the same group of eight. I want to separate them. Triangles go into a queue in the order they are handed over. The first tests are applied as they join, so only passing triangles stay. Once eight are waiting, set-up runs on all eight together. The queue needs room for 2 * laneCount: up to seven can wait between set-ups, and up to eight more can arrive at once. Making the vertex stage pack survivors itself would not cover clipped triangles. A queue handles both sources. Because queued triangles outlive their Vertex records, I copy the texture coordinates in and drop the vertex pointers from ScreenTriangles. drawBatch must stop filling them, and the single-triangle entry point has to copy u and v.

Deferral has a cost. The current texture and the buffers are now read when triangles are drawn, not when they are queued. Whatever changes either must drain the queue first. drawMeshAvx2 drains at its end. Other places that switch textures or clear buffers probably need a look. Order matters for depth ties, so the drain scans lanes lowest first. Triangles whose corners fall outside exactSetupLimit still take the one-by-one path with 64-bit products. fillTriangleAvx2 stays as a convenience: it queues its triangle and drains, so callers that expect immediate drawing keep working.

The test should show the same frames as fillTriangle when batches are handed over in mixed ways. That means queueing one triangle at a time, queueing eight at a time so they join triangles still waiting, and filling directly, all within one family. It should leave out every seventh triangle so the queue's groups do not line up with the batches handed over. The final drain must also be covered.